Moving many stamp copies that are fully hidden, such as copies sitting under others, is slower than it should be when each moves only a few pixels. Every such move still walks every row of its stamp at the new place, even though a copy that showed nothing can only come to show in the strip it moved into. Scenes with many small moves of the same stamps pay this cost over and over. The per-pixel pass that picks background or copy pixels is also slower than it needs to be. Output pixels, owners, counts and changed rectangles must stay exactly the same.

In the per-move loop, `showed` is true only when the copy had a before-stamp and a nonzero count. The comment beside it already says a copy that showed nothing can only show where it was not. Even so, when `showed` is false the loop falls through to the general path, which handles where the copy came and where it left and does row work across the whole stamp. For a hidden copy moving a little, most of that work lands where the old copy already lay and cannot change anything.

My plan is to take a shortcut when before and after both exist, the copy did not show, the stamp is the same, and both |X1−X0| and |Y1−Y0| are under 64. I compute those differences in int64 so the subtraction cannot overflow. The new box must also fit horizontally within `bounds`. For row r of the stamp at its new place, the old copy covered that same screen row with its row r+dy, shifted by dx. So the pixels worth touching are the row's bits with the shifted old row's bits masked out. When dx is negative the shift goes the other way, and when r+dy falls outside the stamp there is nothing to mask. The 64 limit keeps the shifts defined.

That edge depends only on the stamp and the step, not on where the copy sits. So I cache it on `MoveState` as a vector keyed by stamp, dx and dy, search it linearly, and build an entry the first time it is needed. A map is an option, but I expect only a few distinct steps per call, so the vector should do. Adding the member means the aggregate initialisation in `MoveStamps` needs one more `{}`.

For each cached row I skip rows outside `bounds` vertically. I then intersect the row's bits with the clip, using `OneSpan` when possible and `ForEachSpan` otherwise, and pass the result to `PlainRow::Move` with a zero "left" mask, because a hidden copy frees no pixels. Rows where `Came` is nonzero are unioned into one rectangle, which goes onto `Changed` if it is not empty. I add `gained` to the count and skip the rest of the loop. I am relying on the row bits lining up with the stamp's first column and on stamps being at most 64 wide. `ColumnBits` and the existing row code seem to assume the same, but I still need to check that against how stamps are built.

Separately, `KeepShown` uses a ternary that stores either `in[i]` or `out[i]`. I will rewrite it as an all-ones or zero mask per pixel and a bitwise blend, so every iteration stores unconditionally and the compiler can vectorise it. This assumes `Pixel` is an unsigned integer type, which I should confirm.

Tests should compare the shortcut against the general path and require identical target, owners, counts and changed rectangles. Cases should cover positive and negative dx and dy, a dy as large as or larger than the stamp height (so the whole stamp is edge), zero steps, clips with several spans per row, rows clipped at the top and bottom of the bounds, boxes reaching past the left or right bound (which must fall back), steps of 64 or more (also fallback), and the same stamp and step repeated so a cached edge is reused. A separate check should confirm `KeepShown` produces unchanged output.